The processing benchmarks cover held weights, weights ramping on all four paths, and PanL ramping up from zero. The held case probably runs with gains at unity, which is a cheap path: the squared gain is exact, so no sample ever has to be rounded from double. Real users rarely keep gains at unity, and the usual held case with off-unity gains is not measured at all. I want a held-weights benchmark with gains away from unity, registered at the same cache-resident and memory-bound sizes as the others, so its cost shows up next to them.

Today RunProcess takes a Weights value of held, ramping or rampingFromZero and sets up the ProcessorFixture to match. For ramping it calls RampAllFour, and for rampingFromZero it calls RampFromZero. Held leaves the automation at the fixture's defaults. I think those defaults are unity gain, but I should confirm that in the fixture's setup. If so, the held benchmark only measures the case where the gain math is exact. The squared gains are floats, and every gained sample comes out without rounding from double. Once a gain moves off unity, each sample has to be rounded, and that cost is exactly what I want to see.

I am adding a fourth enum value, heldOffUnity, and a fixture helper, GainsOffUnity. The helper sets paramGainR to 9 and paramGainL to 11 through owner.Automation()->SetParam. Those values are deliberate, because they are away from unity, so rounding really happens on every sample. A unity value would quietly measure the fast case again.

I am not changing the existing held case. Its numbers stay comparable over time, and the unity versus off-unity gap becomes visible on its own line. The helper follows the same pattern as RampAllFour and RampFromZero. RunProcess gets one more conditional for the new value, and the other setup paths stay as they are.

BM_ProcessHeldOffUnity then calls RunProcess with the new value. It is registered with Arg(cacheResident) and Arg(memoryBound) like its neighbours, placed after BM_ProcessHeld so the two sit together in the output.

I should check that SetParam takes effect before the first processed block. A ramp toward 9 and 11 would turn this into a ramping run instead of a held one. I may need an UpdateAtSample-style step, like the one used around the existing helpers, so the gains are already settled when timing starts.